The export and import dialogs of the main window share a single remembered folder, and the contacts import always opens beside the program's executable. Someone who keeps vCard files in one place and CSV or calendar exports in another has to browse back every time. Each kind of exchange file should open where that kind was last used.

Today the main form keeps one path, exchange_folder_, and Exchange_Folder() returns it, or the home folder while it is still empty. Export_List seeds the save dialog from that value, so every export and the CSV import share one starting point. The vCard import ignores it and starts at the executable's parent folder. The cause is simply that the form holds a single folder with no notion of which kind of file it belongs to. I'll replace the member with an Exchange_Folders object that tracks one folder per Exchange_Kind. Export_List then takes the kind as its first parameter, so the calendar and CSV callers need updating. The contacts import should ask Start_Folder(Exchange_Kind::Contacts) and call Remember once a file is chosen.

I am dropping Exchange_Folder() instead of giving it a kind argument, because the start and remember logic belongs with the folder bookkeeping, not in the form. A cancelled dialog must not change the remembered folder. A test should check that each kind starts at the home folder, so the contacts import no longer opens at the executable's folder. It should also check that remembering one kind leaves the others unchanged.